The `box` command does not put its corners exactly where the caller asks. When given two corner points, the written box can be off by an ulp at one or more corners, and at large coordinates such as 5e5 this is enough that a basement box set on a survey point stands just beside that point instead of on it. Anything built on that box, booleans in particular, then sees slivers. Every vertex of the written box should carry exactly the coordinates passed on the command line, at the origin and far from it, and the mesh should stay clean.

The test for this today, `BasementBoxesOnSurveyPointsKeepTheirCorners`, does far more than check the box. Each of its twelve rounds writes a jittered 7×7 survey grid, runs `terrain --cover`, picks two survey points, places a box from the border column inward, and then runs `boolean` union, intersection and difference against the terrain. It checks each result with `G3MeshCheck`, `G3SurfaceWatertight` and `G3SurfaceEdit::CheckSurface`, and compares volumes so that union plus intersection adds up. The corner check is one line inside all of that. A failure can come from terrain building or any of the three booleans as easily as from the box.

The cause is in how the box is built. It goes through a centre and half sides, so each corner is computed as centre plus or minus half the side. In floating point that does not in general give back the original coordinate. Near 5e5 the spacing between doubles is large enough that the rebuilt corner is a different number from the survey point. The fix, in the command's implementation, is to place each vertex straight from the given low and high values per axis, with no arithmetic on them. I could try to compensate in the centre/half-side computation, but the exact inputs are already in hand, so using them directly is the only approach that guarantees equality.

For the test, I want it to pin exactly that property and nothing downstream. I'll replace the basement test with `BoxesKeepTheCornersGiven`. It draws six coordinates per round from a `std::mt19937_64`, taking `rng() >> 11` as a 53-bit integer scaled by `ldexp(..., -47)`, so the values lie in [0, 64) and use full mantissa precision, not tidy decimals. The last three get 70 added, so the high corner is always strictly above the low one on every axis. Odd rounds shift everything by 5e5, which covers the large-coordinate case that exposed the bug, and even rounds stay near the origin. Eight rounds are enough.

The coordinates are written with `std::to_chars`, whose shortest round-trip form parses back to the identical double. That means the command receives exactly `c[k]`, and an exact `!=` comparison is fair. Each vertex coordinate on axis k must equal `c[k]` or `c[k + 3]`. I count mismatches across all rounds and assert zero once at the end. I also expect `G3MeshCheck` to report an empty string, so the rewritten construction still yields a valid mesh. I'll inline the `to_chars` call and drop the `Num` helper, since this is its only use.

The boolean and terrain checks leave with the old test. They belong in tests of those commands, not in the box test, where they blur what is being pinned. Dropping them leaves `G3SurfaceMeasure.h`, `G3SurfaceEdit.h`, `<map>` and `<array>` unused, so those includes go too. `<random>`, `<string>` and `<vector>` stay.

One edge case I'm setting aside on purpose is degenerate boxes, where low equals high. The +70 offset rules them out, which is fine because this test is about exactness, not about rejecting bad input. Malformed arguments already have their own test. I still need to confirm that the command takes the six comma-separated values as low x, y, z and then high x, y, z, which matches how the old test passed them.